When a calculation window is made wider, the input boxes and the result fields beside them stretch, so their figures drift away from their labels. They should keep their widths and positions, with the extra width going to the window's tables instead.

In CalculationForm::buildBoxes the box grid is given stretch on columns 1 and 3, and addCommands places m_grid in m_top with a stretch factor of 1. Together they send every pixel the window gains into those two columns, so the boxes and results widen and their figures move as the user resizes. I drop both setColumnStretch calls and add m_grid to m_top without a factor. I then put a stretch between the spacing and the command column, so the room up here only separates the boxes from the buttons, and the commands stay on the right.

Pinning the boxes to fixed widths would fight the fonts and the 150-pixel minimum on column 0, so I avoid that. On a narrow window the stretch simply collapses and the layout falls back to its size hints.

The room should really go to the schedule grids. That probably depends on the grid sharing the width beyond its columns in proportion to them, which the grid tests cover. A test here should widen the form and check that the box geometry stays the same while the command column stays at the right edge.